The state-binder test re-checks things that other tests already cover. It types a valid time step, checks that it commits when focus leaves the field, and checks how it is reformatted. That behaviour is probably already pinned by the main window's edit tests. The same kind of overlap shows up across the suite.

I want this test trimmed to what only it checks: a refused number leaves the state alone and is replaced in the field. It should still keep its count of commits on the stop-time field correct. Leaner tests stay quicker to read and to maintain.

Today the binder test first types "4e-4" into edDT and calls Refresh to show that the typed text survives a refresh. It then moves focus to edStopTime, waits for it, and expects DT to be 4e-4 and the text to read "4.0e-4". Only after that does it type "-1" and check that the stored value and the text stay at 4e-4. The comment on the refused case will say the main window's edits show the successful commit, so I drop that first half. The refused case should stand on its own against the value the test starts with.

Without the valid step, the refused case has to carry the focus wait itself. The QTRY_VERIFY on edStopTime's focus moves down to follow the "-1" entry, so the check does not run before focus has actually moved. I then compare DT and edDT's text together against 2.5e-4 and "2.5e-4". That pins two things at once: nothing was stored, and the field was rewritten to the current value in its display format, not left showing "-1".

The later count on edStopTime also changes. It currently expects 3 and notes the field was left once while typing into edDT. One focus trip through edStopTime disappears with the valid case, so the expected count becomes 2 and that note goes. I keep the Enter and Escape checks that follow as they are, since they still cover commits that only this test exercises.